In the sample browser's file and folder lists, pressing return on a row does nothing. Only a mouse click makes the user hear a sample. Keyboard users should be able to audition the highlighted row with return, just as with a click. Screen readers should also announce each list and row by a meaningful name.

Right now DirectoryView reports a user choice only from listBoxItemClicked. That calls onUserChoice and then notifySelection(1), so the selection is marked as one to audition. Arrow keys go through selectedRowsChanged and report onSelect(0), which is correct because moving through the list should not play anything. Return has no handler, so there is no keyboard way to get the "heard" path. I'll pull the click body out into a private chosenByUser() and call it from both listBoxItemClicked and a new returnKeyPressed override. That way the two paths cannot drift apart. ListBox passes the last selected row to returnKeyPressed, and that can be negative when nothing is selected. I'll ignore that case so return on an empty list does not fire onUserChoice. The header comment describing the callbacks needs to mention return as well.

While I'm on keyboard use, I'll give the list box a title, "Folders" or "Samples" depending on entries. I'll also override getNameForRow to return rowText(row), so accessibility announces the visible text. The existing Browser test should extend the down-key case. After the arrow press gives {0, b}, pressing return should give exactly {1, b}.